The UI walk-through test includes the project's form and shell headers by bare file name, such as "frmmain.h" or "drawview.h". That only builds while every source folder sits on the include path. Those headers should be named by their place in the source tree, so the test keeps compiling without the flat include path, and it becomes clear which module each form belongs to.

Right now the test pulls in seventeen headers by bare name: the startup and example-project helpers, the form headers for about, config, copy-joint, curves, edit-project, input, joint drawing, main, project, protocol, results and select-dir, and helppages, qonedits and drawview. The includes resolve only through a broad list of include directories. Once that list is narrowed, or two modules ship headers with the same name, the test breaks or quietly picks up the wrong file. The include of "common/ini.h" already uses a path from the source root, so I give each header its module path in the same style: shell/road, shell/mainwin, shell/config, shell/projman, shell/input, calcio/windows, drawing/windows and ui. I leave "roadtest.h" and "userinput.h" bare, since they are probably local to the test folder.

No behaviour changes here, only where the compiler finds each file. I still need to confirm that each header really sits under the folder I give it. The build setup for this test probably needs the source root on its include path, and the other tests and sources may need the same rewrite. The check is simply that the test builds and runs as it does now.